When a report is exported to Excel, the save dialog suggests a generic name such as ReportHlasenia.xlsx or ReportZvierata.xlsx in the Vystup folder. The PDF of the same report is named after the report, the farm and the date. The Excel suggestion should follow that same naming, so that the two outputs match and earlier exports are not overwritten.

Right now SuborExportu is a public function in this file. It takes a bare name and the root folder, makes sure <koren>/Vystup exists, and opens the save dialog with Spravy().VyberSubor, proposing nazov + ".xlsx" there. The screens pass fixed names like "ReportHlasenia", so the suggestion never carries the farm, the number or the date that the PDF name already has. As long as any caller can pass its own string, the names can drift apart again.

I want the Excel name to come from wherever the PDF name is built, probably through one public entry point. SuborExportu then has no outside users, so I'll move it into the anonymous namespace above ExportujMriezku and drop its declaration from the header. Its behaviour stays as is: it creates the folder and returns an empty string on cancel. I still need to check every former caller and switch it over. The tests should check the exact path the dialog offers: Hlasenie_A10001_c7_ with today's date, Doklad_AB0123_c42_2007-01-15, and the farm grid exports now named after the report rather than "Report…".